An auto-sized TLabel keeps its fitted size only while its caption changes. Once its bounds are set after the caption, it takes the width and height it is given and stops matching its text. It should stay fitted to its text whatever sets its bounds. In a right-to-left parent it should keep its right edge, not its left.

Today UpdateBounds only clamps width and height at zero, stores them and calls Realign. TLabel fits itself in FitToText alone, through SetBounds or SetHeight. So any bounds assigned after the caption, for example when a form sets position and size after the text, overwrite the fit. FitToText also always keeps Left, so in a right-to-left layout the label grows away from the edge it reads from. I could have TLabel re-fit after each setter, but that means catching SetWidth, SetHeight and SetBounds one by one. Instead I add a virtual hook on TControl, CanAutoSize, that UpdateBounds consults. It returns false by default, so other controls keep today's behaviour. TLabel overrides it, and FitToText now just calls UpdateBounds with the current bounds.

Clamping happens before the hook, and the right-to-left shift is the clamped width minus the fitted width. With WordWrap only the height changes, so the shift is zero. With AutoSize off, CanAutoSize returns false. Tests should cover several cases. Setting wide bounds on an auto-sized label still leaves its size at the text's size. In a right-to-left parent the right edge stays where it was put. WordWrap keeps the given width. With AutoSize off the given bounds are used as is.